The record editor's "Wizard" button does nothing: the editor cannot yet take a result from the open Video Import Wizard. It should fill the form from the wizard's selected result: title, cast, duration, synopsis, miscellaneous fields, viewed date. It should also fetch that result's cover the way an image download does, and report a cover that cannot be fetched. This way users need not retype what the wizard already found.

Right now StartDownload in the dialog builds the completion callback inline and hands it to editor_.Download. That callback captures a QPointer to the dialog and posts to the application object with a queued connection. It has to, because the model calls it on its worker thread and the dialog may already be closed. Filling from the wizard also starts a cover download, so it needs exactly the same callback. Duplicating that closure is risky, so I'll lift it into DownloadEndedCallback and have StartDownload, FillFromWizard and FillFromWizardPick all use it.

FillFromWizard gets its result from the model and returns early when the source offers none. FillFromWizardPick is for the main window, which opens the dialog already holding a pick. Both then refresh the model view and progress and apply focus, since the model moves focus to the title. The button still has to be connected in the constructor. A test should check that the fields and the cover are filled, and that a failed cover shows "Unable to retrieve image." under the title "Error".